The per-instance entry in a scene is named `InstanceSpec`. That name clashes with the other "spec" names in the tests, such as `SourceSpec`, which describe something else. The record should be renamed `InstanceSetup`, and every user should be updated to match. It is public host API that test fixtures build directly, so the new name matters to callers. Behaviour must not change: scenes load, snapshot and round-trip exactly as they do now.

Today `Host::SetScene` drops the existing instances, stores the scene, and walks `scene_.instances`. For each entry it makes an `Instance` with the entry's object. If the entry has control data, it allocates a `BlockKind::ControlData` block of that size, copies the bytes in and records `controlDataSize`. `SnapshotScene` does the reverse: it copies `scene_`, clears its instances, and rebuilds one entry per live instance. It copies control data back only when the pointer is set and the size is positive. None of that logic needs to change. I rename the type and its local variables from `spec` to `setup` so the code reads consistently, and I keep the memcpy, size cast and null checks as they are.

The type itself is probably declared in the scene header, and it must be renamed there too. Everything that builds one has to follow: the scene JSON parser, the rich and small scene helpers, `SceneTest::Start`, and `DriverTest::Start`. `DriverTest::Start` uses aggregate initialisation, so the field order, object first and control data second, must stay the same. I leave no alias for the old name, so any leftover use fails to compile rather than being hidden. The existing round-trip tests, which set a scene with 300 bytes of control data and compare it with the snapshot, should pass unchanged. That is what should confirm the rename is purely cosmetic.